Some servers send a body in a content coding the request never asked for, for example gzip. Today that coded body is stored and judged as if it were the file itself. Such a download should yield the real, decoded file without blowing memory on large files. Also, when a request gets no answer because of a certificate or TLS handshake problem, the user sees only a bare failure. They should see a plain reason they can act on.

This header holds the arrival rules that both transfer modes consult before a body gets its final name: whether it starts as a web page, and the target path once the real type is known. Nothing here deals with a coded body. So a gzip'd answer lands in the part file and is judged by its coded head. I'll add a `DecodeCodedBody` that reads the coded file in 64 KiB reads and steps a `ContentDecoder`. It writes into a fresh `PartFile` for the same target, so memory stays bounded by the decoder. It reports Decoded, Failed or TooBig, the last when decoded output passes `limitMB`. The coded file stays untouched, and the caller decides what to do with it. A stream that never reaches its own end counts as cut and fails. So do an unknown coding and a short disk write. `Downloader` calls this only for a complete body, before `siteAnswered`, so detection sees the decoded bytes.

Next to it goes `NoAnswerReason`. If the request has SSL errors it returns "网站证书不受信任". For `SslHandshakeFailedError` it returns "无法建立安全连接". Otherwise it returns an empty string. The scheduler shows the reason in the row cells and passes it to `announceTransferEnd`. Tests should cover a gzip body that decodes to the right bytes, a truncated stream, a decoded body over the limit, and each error mapping.